Storing a project, with or without its HTML export, can report success even though some files were never written. A folder sitting where the style sheet goes, a plain file where the fonts folder goes, a runtime script missing from the program folder, or a full disk are all passed over silently. The project is then marked saved and its project file is rewritten over an incomplete export. Such a store should fail with a write error and log which path failed. It should leave the project unsaved, keep the old project file and the earlier copies, and leave no temporary files behind. A preview that cannot be written should also fail and open nothing.

Today the export copies runtime files with CopyReplacing, which returns nothing. When the source cannot be stamped it simply returns, on the principle that a missing source only leaves its target missing. Other write problems go unreported as well, so SaveProject has nothing to act on and goes on to write the project file and mark the project saved. The copy records also live in a file-level map, g_copies, that every core shares.

I want each copy to say how it went, so CopyReplacing returns an outcome: copied, source missing, or failed. A missing source has to be told apart from a stat that fails for another reason, so I check for ENOENT explicitly. The two cases get different log texts: "Unable to find sIFR/sifr.js for <target>" when the runtime file is absent from the program folder, and "Unable to copy sIFR/sifr.js to <target>" when the write itself breaks. Writing the page gives "Unable to write <path>", and making a folder gives "Unable to create <path>". I am moving the records into a per-core ExportCopies struct so that one core's history cannot satisfy another's up-to-date check. That also keeps tests independent of each other.

Ordering matters. The project file must be written only after every export file has gone through. That way a failure leaves the stored XML byte for byte as it was. Storing to a new place then creates no project file, and GetProjectFilePath keeps the old path. Copies go through a temporary file, so on failure the temporary has to be removed and the target must keep its earlier content. The earlier sifr.js must still read "// sifr.js\n".

Tests cannot rely on permissions because they may run as root. So I block writes with obstacles: a directory named all.css, and a file named fonts where the folder belongs. For the short-write case I lower RLIMIT_FSIZE to 16384 and ignore SIGXFSZ so the process survives the signal. I then copy a 65536-byte sifr.js, which can only partly fit. Straight after, I restore the limit and the handler, and assert that no file below the sites folder ends in ".tmp". Each failure must return the write error, log "Returning with error -14980 and message:" with the path, and leave IsProjectSaved false. Once the support files are written again, a store must succeed and change the XML.

The preview follows the same rule. If the embedded preview page is blocked by a directory, SaveProject with an empty path and preview set fails, and the directory is left alone. WebBrowserPreview also fails and logs "Unable to save HTML preview". Once the way is clear, the next edit through SetUserText should write the page again with the new text. And if sifr-config.js is missing, a browser preview fails without any URL reaching openedUrls.

Since missing runtime files now fail a store, any test that exports without them will break. The preview-server load test, for one, needs WriteSupportFiles(ProgramDir()) before InitCore. Other callers of SaveProject and WebBrowserPreview probably need a look to check they handle the new error code rather than assuming success.